Compact JSON text is produced in many places by repeating the same long dump call with the "replace invalid UTF-8" handler, on both the ordered and the plain JSON type. The request-row insert does this for subprotocols. Every site should go through one shared writer with identical output, so the behaviour stays consistent and is easy to change in one spot.

In insert_request_row, the subprotocols list becomes text through nlohmann::ordered_json(req.subprotocols).dump(-1, ' ', false, replace). That is compact, with invalid UTF-8 replaced rather than thrown on. The project already has json::dump in the JSON writer header. It writes the same form into a string sized in advance, but only takes ordered_json. So callers holding a plain nlohmann::json, such as the crdt code, the sync API client and the shell, repeat the long dump call. I'm making the writer's size estimate and serializer generic over the JSON type and adding a nlohmann::json overload, so every site can call json::dump.

Here I include the writer header and call json::dump(nlohmann::ordered_json(req.subprotocols)). The stored column text should not change. A test should pin down byte-for-byte equality with the old dump. It should cover an empty list, which gives "[]", and a subprotocol containing invalid UTF-8, which must still be replaced and not throw.